The opening benchmarks each carry their own copy of the same scaffolding. Every one has a loop that times one opening with a steady clock, throws away the first run, sorts the times and prints the median and the slowest in milliseconds. Every one also has its own code to turn a wxImage into PNG bytes. These copies are starting to drift. The site-panel benchmark should keep its current behaviour and output format but share this code with the other opening benchmarks, so that a fix to the timing or the output reaches all of them at once.

Today Measure in the site-panel benchmark runs runs_ + 1 iterations. In each one it clicks cmdvisit to open the view, calls Update, and times that span with std::chrono::steady_clock. It keeps the time only when run > 0, because the first opening also loads the toolkit's image code. Then it clicks cmdvisit again to close the view and yields. At the end it sorts the times and prints "%.3f %.3f" with times[times.size() / 2] and times.back(). Png has its own wxMemoryOutputStream round-trip as well. The activity-view benchmark repeats almost the same code, so I am moving both pieces into a shared header, Openings.h.

The shared timer has to take two callables: one for the timed opening and one for the untimed teardown. The teardown gets the run index because the activity benchmark hides the view only when run < runs_. That lets the view stay open after the last run for its "hold" screenshot, and it also has to print a stderr line between timing and output. For that reason TimeOpenings returns the times and printing is a separate call, instead of one helper that does both. Here the close callback ignores the index. Both the median index and the skipped first run must stay exactly as they are, or the results will no longer compare with earlier numbers. If runs_ were zero, indexing the empty vector would be undefined behaviour, as it is now. The helper should probably keep that precondition and not quietly change it.

The wx/image, wx/mstream, chrono and cstdio includes can go here. The algorithm and vector includes may now be unused, which is worth a check. A quick test should check that the helper calls the opening runs + 1 times, returns runs samples, calls the teardown every time with the right index, and prints two values with three decimals.